With `--all` on a rolling-serial run, the tool programs connected units one after another, and one stderr progress display is tied to a single session. We want several units programmed at once. Each unit should pass or fail on its own, with its own serial. The serials of units that pass must have no gaps or repeats. A summary should name what failed and why.

Today CliSink does two jobs. It records a session's log, stages, positions and results for --json. It also draws the progress on stderr itself. It decides whether stderr is a terminal, keeps the current stage (starting at 2, "ISP Program"), the position, the last printed value and whether a bar is open, and it sizes the bar from programBlocks through Draw and EndBar. That is fine for one session at a time. With several sessions at once, each sink would draw its own bar over the others on the same stream.

So I will take the drawing out of CliSink and give it a reference to a ProgressView that the caller owns. A shared view can then lay out several units together. The sink keeps only what it records, plus the verbosity rule: nothing is shown when quiet, and log lines appear only with --verbose. The constructor now takes the view in place of programBlocks, so the sink's callers probably need updating to create the view. Tests should check that each unit gets its own result line with its serial. With --jobs 1, a refused unit's value should go to the next unit. A serial given back should appear in the summary.